The CSV import now reads cells as UTF-8 bytes, but the date-column split only accepts a QString. Each Julian-day cell must be decoded to text just to be parsed. Date columns should come straight from the bytes and give exactly the same result as the text form.

Today DateColumns::of takes the Julian day as text, parses it with protocolInt, and builds the columns from the resulting QDate. A zero or invalid number gives an empty date. With a million rows, that means making a QString for every date cell. I add a byte overload that reads plain digits directly with toInt and hands everything else to the existing text path through QString::fromUtf8. That keeps protocolInt the single authority on unusual input, such as signs, spaces or non-ASCII digits, instead of re-implementing it on bytes. I move the shared date-to-columns tail into a private helper that takes the number and the ok flag.

The fast path needs care. It requires a non-empty cell of fewer than 10 characters, all of them ASCII digits, so the value cannot overflow an int. Empty cells fall back to the text path. A test should check that both overloads agree on "0", leading zeros, a 9-digit and a 10-digit value, a minus sign, and a non-ASCII cell.